Two differential tests, StartsInsideALeadingRunAnswerLikeTheReference and StartsBeforeTheRequiredTextAnswerLikeTheReference, each carry an identical nested loop. It searches every subject with every pattern, with and without ignore case, at depths 1000, 12 and 30. It compares the engine's answer with the reference and counts the cases that reached a verdict. The copies can drift apart, and every new test of this kind would copy the loop again. The loop should live in one place, keeping exactly the same coverage. Each test should state only its patterns, its subjects and its minimum count of compared cases.

Both tests currently build a list of patterns and a list of subjects and then run the same four nested loops: pattern, subject, flags of 0 or quarn::reIgnoreCase, and depth of 1000u, 12u or 30u. For each combination they build a Call and ask reference::CompareSearch for a Comparison under kCallBudget. They skip results whose verdict is Verdict::kNoVerdict and count the rest. They then check c.engine against c.reference with EXPECT_EQ, attaching reference::Describe(call) and the depth to the message. Finally each asserts a lower bound on the count: more than 1500 in the leading-run test and more than 900 in the required-text test. The only real difference between the two blocks is that threshold.

I'll pull the loop into a free function in the test file, just above the first of these tests. It takes the two vectors of std::u16string by const reference and returns how many comparisons gave a verdict. Each test then becomes its lists plus a single EXPECT_GT on the returned count. I'm leaving the threshold assertion in the tests rather than passing the bound into the helper. The bound is a statement about that particular corpus, and EXPECT_GT at the call site keeps the failure message pointing at the right test. The EXPECT_EQ inside the helper still reports the exact call and depth, so a mismatch stays diagnosable. The line it reports will be in the helper, but the Describe text identifies the case.

EXPECT_EQ works inside a plain function returning int, because only ASSERT_* needs a void return, so the helper doesn't need to be void or use an out-parameter. The helper must keep every detail of the loop the same. That means the same depth set including the default 1000, the same flag set, the same skip of no-verdict results and the same budget constant. Otherwise the counts, and so the thresholds, would no longer mean what they did. I'll give it a short comment saying what it searches and what it returns.

No new test is needed. The two existing tests are the check, and they should behave exactly as before: same comparisons, same expectations, same lower bounds. Other tests in the file with similar but not identical loops probably shouldn't be forced onto this helper. Any that differ in depths or flags would need a look before reuse.